The split tail of the transaction being edited lives as a public field, SplitTail, on the shared book. Reports, parsing and tests all read and write it as global state. Because of this, parsing one record can quietly overwrite another record's splits, and tests have to check that reports left it unchanged. The split tail should belong to the record being parsed or edited, not to the book.

Right now ParseTransactionRecord(book, line, fields) writes the tail into book.SplitTail, and AssembleTransactionRecord reads it back from the book. Any code that parses a line therefore clobbers whatever tail the edit box was holding. That is why the report tests seed book.SplitTail and then check it afterwards. I want parsing to return the fields and the tail together in one value, and assembly and appending to take the tail as an explicit argument, with "" for records that have no splits. The edit box then keeps its own copy of the tail. Tests reach that copy through an accessor on the test access object instead of through main.book.

In the edit-box tab test, I set the tail through access.setSplitTail. I check the stored result by parsing the stored line and reading its SplitTail, because that tests what actually reached storage and not the in-memory state. The splits dialog should probably read the original VAT code from the edit box instead of from a caption that tests poke. That dialog test then drives ComboVAT before opening Splits. The round-trip tests should still pin down that assembling straight after a parse reproduces the line exactly.